When an install is cut short, the folder is only put back in order the next time an updater runs with a usable description file. If the updater is started with no usable argument, or while another updater is already running, nothing is recovered. The folder can then stay half-installed, even though starting the updater may be the only thing left that works. Every start should recover an interrupted install.

Today the entry point in main checks IsUsableParm and returns before RunUpdater is ever called. Inside RunUpdater, a second instance hands over and returns before anything else runs. So RecoverInterruptedInstall runs only for the first instance that has a usable parm. I want recovery to come before both early exits. I'll have main pass the parm value straight through, and let RunUpdater decide. It records whether Acquire returned kFirst. If so, it recovers the install folder first. Only then does it check IsUsableParm and, for a second instance, call HandOver.

A second instance must not recover. A running updater already recovered when it started, and may be in the middle of its own install, so rolling back under it would be wrong. The install code now takes a lock on the folder, so installs and recoveries should take turns. Still, it is simpler to skip the call when we are not first than to rely on that lock. Recovery needs the install step from every entry point, so its header moves to common/install/package_install.h. The includes here and elsewhere follow it, and this file now also needs updater/command_line.h for IsUsableParm. Tests should pin down a few things. Starting with no argument recovers a cut-short install. A second instance leaves the folder alone and hands over. A journal that cannot be read keeps the backup, and a later recovery does not take it away.